Several tests that run code as an ordinary unprivileged user set up file ownership by hand. Each one hardcodes uid/gid 65534 and has its own `if root` branch around `chown`. The same logic is copied across files and can drift from what `fixtures::runUnprivileged` actually uses. I want one shared way to hand a path to that ordinary user, so every test stays consistent with the unprivileged runner.

In AReplacedFileKeepsWhoMayReadAndWriteIt, the test declares its own constant `kUser = 65534` and its own comment claiming these are the ordinary user's ids. When running as root and the row is not `Who::Root`, it chowns the temp dir to that user. Later it chowns the target to either 0 or `kUser`, with `kOtherGroup` 100. The SaveAsOverFile and FileArguments tests repeat the same pattern with a literal 65534. Because the user's identity is written out separately in each place, a change to the runner's user would silently break them. I'll have these tests use a fixtures helper, `giveToOrdinaryUser`, which probably skips the chown when the test is not root, and a `fixtures::kOrdinaryUser` constant; both need a look in the fixtures header.

With that in place the `root &&` guard moves into the helper, and the call becomes `ASSERT_TRUE(fixtures::giveToOrdinaryUser(dir.path()))` for every non-Root row. The target's chown keeps its explicit group, 100, which the ordinary user is not a member of, so it uses the shared uid constant rather than the helper. The `root` local stays, since later code may still read it. The test should still pin down that the mode bits and the group survive the replacement for each kind of owner.